The demonstration repository (opened with GIT_CLIENT_SAMPLE) is only an in-memory snapshot with no repository path. Because of that, discard, branch creation, stashing and the remote buttons are refused or faked. The demonstration should be a real repository on disk that runs the same operations as any other, and it should be cleaned up when the application goes away.

Today the demonstration app is built from demo_snapshot() with a null repo_path. Several operations therefore branch on the missing path. Discard reports that it is unavailable, branch creation and stashing say they need a real repository, and press_remote adjusts ahead/behind in memory. The plan is to build a real demonstration repository in a temporary folder, with a working copy and a bare remote, and open it like any other path. That way all the special cases can be deleted, press_remote included, instead of teaching each fake to look more convincing.

The catch is lifetime. Something has to own that folder for as long as the app exists. Otherwise workers or views still touching the repository would find it gone. The app header should not depend on the demo type, so I'm adding a type-erased shared_ptr<void> keep_alive. I'm declaring it before every other state member, so it is destroyed last. The constructor comment also has to change, because repo_path is no longer empty for the demonstration. Tests should check four things: repo_path is equivalent to the demo workdir, the folder survives dropping an outside reference to it, the folder vanishes when the app is reset, and real git sees the discards.